The line rasterizer can only draw one-pixel lines. Pens wider than one pixel, such as 2 or 3 pixels, cannot be drawn on this fast path today. They should be supported with solid pens: every pixel of the ordinary one-pixel line turns into a brush-by-brush square that reaches up and to the left of that pixel, clipped at the image edges, with the same result for vertical column fills. Exclusive-or drawing must keep one-pixel lines, because overlapping squares would cancel each other out. This matters so that thick pens match a simple, exact reference.

Today LineRasterizer takes an image, an ink colour, a pen style and an exclusive-or flag, and it plots one-pixel lines and columns straight into the image. A thick pen has nowhere to go. I want an optional brush size as a fifth constructor argument. The way I picture the result: draw the one-pixel line into a virtual plane that is brush - 1 larger in width and height than the image, then stamp each inked pixel of that plane as a square whose bottom-right corner is that pixel. Because the squares reach up and left, a line that runs along the far edges of the plane still covers the last image row and column.

I could instead offset the squares so they sit centred on each pixel, or widen the line perpendicular to its direction. Anchoring the square at its last pixel is simpler, though. It gives a clean reference: plain one-pixel Bresenham on the enlarged plane, then a dilation. Width() should report the plane width, fast.width() + brush - 1, so that callers clamp their columns against the plane and not against the image. Callers that clip coordinates against the width probably need a look for this reason.

Exclusive or is the edge case. Squares on neighbouring pixels overlap, so XOR would clear the overlaps again. In that mode the rasterizer should quietly fall back to a brush of 1, and Brush() exposes the brush size it actually uses. Column requests whose top lies above 0 or whose bottom lies past the plane must clip properly. Squares at the image borders must clip as well.

The test draws random polylines with brush sizes 2 and 3, plus one random column whose range may start above the top or run past the bottom. It draws the same lines into the enlarged plane with ReferenceLines, fills the column by hand, and dilates the inked pixels into squares on a blank image. It then requires the fast image to match that reference exactly, and it saves an artefact when they differ. It also checks Brush() and Width(), and it checks that exclusive-or mode reports a brush of 1.